Onset detection misses soft ghost snares in a busy loop. When they sit a sixteenth after a bright ride's off-beat strokes, over a held bass note, no current rule finds them. When a soft snare is struck just before a louder shaker, the shared onset is placed at the shaker's attack, too late. Ghost strokes should be found without adding false onsets in ride and snare tails, and the onset should begin where the snare's body and wires rise. A stem of one drum must still give only its strokes.

Today detection works on three bands: low, mid and high. Attack refinement walks band-filtered RMS envelopes of those same three bands, and riseFromValley measures a rise from the quietest 5 ms to the loudest 5 ms, looking at most 25 ms after t. A ghost snare in the loop I have in mind defeats every one of these. The ride's 300 ms wash hides its wire noise in the high band. The held bass keeps its body out of the low band's flux. In the mid band the backbeat's white noise is loud, so the ghost lies well under it there. No band's floor and no high-band rule sees it.

What still marks such a stroke is that its 150–300 Hz body rises at the same moment as its bright noise. So I want a fine envelope for the snare body. The band filter already runs in SIMD lanes and has a free one, so a fourth band costs nothing more. The wires, around 2–6 kHz, should be filtered only where a rule asks for them. I considered widening or lowering the mid band instead, but that would fold the ringing above 300 Hz back into the measure and lose the contrast. Requiring body and noise together is what keeps tails out. A ride tail's shimmer or a snare tail swells by a dB or two, not in both places at once. For attack placement, riseFromValley needs a shorter peak window, between 5 and 25 ms. When a shaker follows 20 ms after a soft snare, the snare's own rise should be judged before the shaker's noise arrives.

A related false positive belongs to the coincident-snare check. A low tom's second partial fills the body band, so measureSnareBody should also measure 50–150 Hz energy after the attack. The body must stand at least 6 dB above that band, so that a tom's fundamental, or a thump under a hat, is not read as a snare.

The one-drum stem test needs adjusting, and I should be honest about why. Its rustle used grains that jumped up to 8 dB every 15 ms. A body-plus-noise rule may well read such steps as strokes, and real grains do not step like that. I make the grains glide toward targets that swell and fade by about 3 dB. I also lay out the nine shakes at fixed times, 0.1 + 0.42k, rather than detecting them with fmod, and I fold the rumble into the same loop. The file's first frame rises out of silence whatever it holds, so I count only onsets after 0.05 s. Without the one-drum flag, the loop reading must still give more onsets than there are shakes.

The new tests should pin down the following. With ghosts, all eight are found near beat·0.5 + 0.375 and the total is exactly 24. The same loop without ghosts gives exactly 16, one per beat and off-beat, which proves the tails add nothing. In the attack test each onset must fall within 4 ms of its expected start. With a soft snare and then a shaker, the start is at the snare. The contrast case is a wireless 250 Hz thump with a 3 ms rise, so it has no click of its own, placed 15 ms before a hat. There the onset must stay at the hat's own start. That shows it is the body together with the wires, not the body alone, that pulls the onset earlier.

Helpers for this file are a soft snare tuned to 250 Hz with differenced-noise wires, and a held bass at 82.5 and 123.75 Hz with 50 ms fades. The fades keep the bass's own start and end from reading as onsets.